Today, resuming a DISPOR file that a stopped writer left behind works from the path alone. Another machine can reach a different folder by that same path, such as a folder on its own disk. That machine then concludes something about a file it has never seen, or fails with an error when it cannot read the folder. Only a machine that reaches the very folder where the name was claimed should act on the leftover. Any other machine should plainly report that the file is out of its view, do nothing and raise no error.

Right now `publieFichierLaisse` takes only `chemin`. It looks in that path's folder for the hidden claim. If the claim waits there, it puts the file in place under `chemin` or under the next free second's name. If nothing waits, it returns an empty string. If the folder cannot be read, it throws "Impossible de savoir si le fichier DISPOR … est publié". The comment even admits that a folder this machine does not see "says nothing either way". A path is not an identity, though. The same drive letter or mount point on another workstation can lead to another folder. There, an absent claim looks like "already published", and an unreachable folder turns into an error the clerk cannot act on.

My fix is to give each DISPOR folder an identity of its own: a random id kept in a hidden `.dispor.dossier` file inside the folder. It is made the first time a name is claimed there. `genereDansDossier` establishes it before asking `publiable`, and `Publiable` now receives it as a second argument, so the caller can record it next to the claimed name. If making the identity fails, the generation fails, because a record without an identity could never be resumed. I considered recording a machine name or comparing paths, but both miss a shared folder that several machines reach. An id stored in the folder itself travels with the folder, whatever path leads to it.

`publieFichierLaisse` then takes the recorded identity and returns a `Reprise` rather than a bare path. The issue is `Publie` (with the path used), `DejaPublie`, or `HorsDeVue`. It is `HorsDeVue` when the recorded identity is empty, when the folder here has no identity, when the folder cannot be read, or when its identity differs. In that case it touches nothing, and a machine that does see that folder will finish the job. Only a failure to put the file in place still throws, so the header comment has to drop the unreadable-folder case from the throw. A `chemin` with no separator gives an empty folder, which has to mean ".". I also expose `identiteDossier` so callers and tests can read a folder's identity; it returns empty when there is none or it cannot be read.

Elsewhere, the closing session's `Tenue::retient` has to record the identity along with the file name, so the notes carry it. Whatever resumes a leftover claim probably needs to pass that stored identity on and handle `HorsDeVue` as "left to another machine", and that still needs a look. Test helpers that list a DISPOR folder must skip the identity file, or every listing gains an unexpected entry.

Tests should pin these cases down. A claim resumed with its own identity is published, and a second call returns `DejaPublie`. A claim resumed against a folder with a different identity, or with none, returns `HorsDeVue` and leaves the claim and the folder untouched. An empty recorded identity also gives `HorsDeVue`. A folder that cannot hold the identity file makes the generation fail.